There are two problems in the map texture slots. When a DDS is added to the map but the texture favourites file cannot be written, the slot is still added, yet the user is told nothing. Next time the texture list will not offer that file. Adding should still succeed, and the status line should also say that the texture favourites could not be saved.

Also, removing the selected texture slot leaves the placement hover marked valid. It should be cleared together with the brush hover, so that no stale hover outlives the removal.

Today AddOrReplaceMapTexture calls Textures.AddToFolder(path, std::wstring()) and ignores what it returns. It then sets StatusText to the plain success message. If the favourites file cannot be written, the slot is still in the document, but nothing tells the user the file won't be remembered. I don't want to fail the whole add over this, since the map edit itself is fine. So I keep the result as `remembered` and, when it is false, append " Texturfavoriten konnten nicht gespeichert werden." to whichever message was chosen. That works for both replace and add. I still need to check that AddToFolder really returns false on a write failure and not only on some other condition.

RemoveSelectedMapTextureSlot already clears Camera.BrushHover after CommitPendingEdit. The slot numbering changes underneath it, so Placement.hoverValid should be cleared at the same point too. Otherwise a stale hover could be drawn or used against renumbered cells.

For tests, the existing repaint-choice test can set both hover flags to true before removing slot 5 and expect both to be false afterwards. For the add case, the simplest way to make the favourites write fail is to create a directory named DivozeTextureFavorites.txt in the map's folder. Then I add new.dds to a two-slot map, expect three slots, and expect the exact combined German status text. Together these pin down that the slot is kept and that the warning is appended.